Every lobby event from the network now takes three hops before it does anything. The network listener calls HubBridge, which forwards to the event hub, which forwards again to the lobby flow it owns. Each of the sixteen lobby and connection entries is declared and relayed in three places. I want that relaying gone: the network should reach the lobby flow's entries directly, and the bridge should deal only with match messages, since those are the ones that need their object ids resolved.

Today NetworkListener carries two kinds of entry point. One is the lobby connection events and lobby messages (onLobbyConnecting through onChatReceived). The other is the match messages. HubBridge overrides all of them. For the lobby entries it calls hub_'s matching method, and EventDispatcher in turn calls its lobby_ member. None of that lobby relaying does any work: no ids, no checks, just the same arguments passed along. The bridge only earns its place on the match side, where resolve turns a NetworkID into a BoardElem and refuses unknown ids with a log line.

I'm splitting the listener. The lobby and connection events move to their own LobbyEvents interface, and LobbyFlow implements it. EventDispatcher then derives from LobbyFlow rather than owning one, so its lobby_ member and its forwarding accessors go away. The network can call those entries on the hub's lobby half directly. The other option was to have HubBridge hold a LobbyFlow reference and keep relaying, but that only moves the boilerplate around. With the lobby entries gone, NetworkListener no longer needs <string>. HubBridge drops its sixteen overrides, and its header comment should say that lobby messages bypass it.

Callers of hub.lobby() and lobby_ need a look, and so do the network object's dispatch table and the test recorders. A test should check two things. First, a lobby message reaches LobbyFlow's handler without going through HubBridge. Second, a match message with an unknown id is still refused.